The vector-of-patterns overloads of `glob` and `rglob` contain two copies of the same loop. Each expands every pattern in turn and appends the results. The copies could drift apart as the code evolves. I want one shared implementation of that concatenation. Behaviour must stay exactly the same: same order, same results, same public signatures.

At present `glob(const std::vector<std::string>&)` and `rglob(const std::vector<std::string>&)` have identical bodies. Each builds a result vector, walks the patterns in order, calls the single-pattern `glob` or `rglob`, and move-inserts the found paths at the end. The only difference is which single-pattern function gets called. That duplication is the whole problem. If someone later changes how results are combined, for example to reserve space or handle an empty pattern, they have to remember to do it twice.

I'll pull the loop into a function template in an anonymous namespace. It takes the patterns and a callable that expands one pattern, and each overload passes a lambda that forwards to its single-pattern counterpart. I prefer a template over a function pointer because the single-pattern `glob` and `rglob` are overloaded, so naming them directly would be ambiguous. Inside the lambdas, the call with a `std::string` resolves to the string overload, not back to the vector overload, so there is no recursion. The `initializer_list` overloads need a look to see whether they route through these. A test should pin down that results keep pattern order, that duplicates across patterns are preserved, and that an empty pattern list returns an empty vector.